When a shoebox of Photo CDs is converted together, every disc holds files with the same names, such as IMG0001.PCD. The output name mask cannot tell them apart, so outputs collide or need awkward sequence numbering. Users want mask tokens that put the disc's name or the input's parent folder into the output name. A front end should also be able to list every token the mask accepts.

Today the naming step's token table, built once in Tokens(), covers things like %width%, %height%, %rnd% and %n%. Nothing in it says which disc or folder a file came from. Disc images are now read as inputs, and an entry's path is the image path plus "/" plus the entry. The entry also carries a discName, which the worker copies into the FileConversion. So the cheapest fix is two more table entries. %disc% returns c.file.discName as it is. %folder% returns the last folder component of inputPath. For %folder% I need a small helper, ParentFolderName, that looks for the last slash and then the slash before it. With no slash, or only a leading one, it gives an empty string. A bare "dir/file" gives "dir". For a picture inside an image, the parent is the folder within the volume, probably IMAGES, so %disc% is the token that really separates discs. For a plain file, discName is probably empty.

I also want a NamingTokens() that reads the same table, so callers list tokens from one place and not from a second copy that could drift out of sync. Tests should pin down ParentFolderName for a nested path, a bare "dir/file", a root-level "/x" and a name with no slash. They should also check that %disc% differs for the same entry name on two discs, and that NamingTokens includes both new tokens.